An opponent that has used up its ID range and then deletes the task holding its last ID gets its range back after a save and load. On the next request it hands out the next player's first ID instead of stopping with the usual error. After a load, the range should stay used up whether or not the stream still keeps an ID. A stream at the player's own first ID, or one past it, should still hand out IDs.

Today `Load` sets `IDLimit` from the highest ID the stream keeps. If it keeps one, the limit is `IDRangeEnd(NextIDValue - 1)`. If it keeps none, the limit is `IDRangeEnd(NextIDValue)`, on the assumption that a stream with no ID has handed none out. That assumption fails when the last ID went to a task that was later deleted. `NextIDValue` then sits at `FirstOpponentIDOf` of the next player, the limit becomes that player's range end, and `NextID` hands out an ID that belongs to the next player. The stream itself cannot tell the two cases apart. The player's own first ID can: a next ID above it means the ID before it was handed out and fixes the range, while a next ID at or below it starts a range. The catch is that the scenario's stream reads a player's stream before the player has its place among the scenario's players, so `IndexOfPlayer` cannot be relied on inside `Load`.

So I leave `IDLimit` at 0 after a load that kept no ID and resolve it the first time `NextID` asks. At that point I use the player's index. If there is no scenario or player, the index is -1 and I fall back to the range of the next ID itself. The header comment on `IDLimit` has to describe the 0 state. The tests should cover four cases: the range's last ID handed out and kept, the last ID handed out but not kept, no ID handed out, and one ID handed out but not kept. A used-up range must throw without advancing past the next player's first ID. I also want a round trip through the whole scenario stream, since that is the order in which the index is missing during the load.